Screen-reader users get nothing useful from the analytics page charts. The status bar chart should read its values as counts of names, not bare numbers. The portfolio value line chart should say which date each value belongs to. Today it reads values with no dates.

On the analytics page, show_data builds the status bars from counts of names per status, so each value really is a count. Right now the line chart gets only the total_value of each history snapshot and an empty label list. The charts now describe their own data for assistive technology. Without more input, the status bars would read like the money-ish per-TLD bars (".com: 12"), and the line chart could only number its points ("1: $5, 2: $7"). That is useless on a history.

For the bars I opt into the count wording on this one chart, with describe_as_counts(true), instead of guessing from the labels. That keeps other bar charts reading plain numbers. For the line I gather each snapshot's date alongside its value and pass both to LineChart. I take the first 10 characters of snapshot_at, which is probably an ISO timestamp, so this gives the day. The drawing must not change, so I need to confirm that LineChart only reads these labels aloud and never paints them. A test should check that the bar description uses the "N names" wording and that each value reads with its date.